MOL2 output upper-cases residue names only for a few scripts: ASCII, Latin-1, Latin Extended-A, Greek and Cyrillic. Names such as "ǆab", Vietnamese "việt", fullwidth Latin letters or Georgian come out in the wrong case or unchanged. Residue names should upper-case by the full Unicode rules, giving the same result as Python's str.upper(), including mappings that produce more than one character.

The text helpers now have a hand-written `to_upper` built on `upper_of`. It covers ASCII, Latin-1, Latin Extended-A, Greek and Cyrillic, plus the special cases of ß, micro sign, ÿ, dotless i, long s and final sigma. Everything else is copied unchanged. It decodes with its own `decode_at` and encodes with `append_utf8`, and the helpers use a private `is_white` test. I want to drop all of that. The helpers will use the shared `platform/unicode.hpp` and `platform/utf8.hpp` code, keeping `decode_at` as a thin wrapper over `utf8::decode_shape_at`. Upper-casing will move to a full Unicode mapping instead of growing the range table a block at a time. The header comment stops advertising upper-casing, and the MOL2 writer probably needs to call the new routine, which still needs a look.

The test should use Python's str.upper() as the reference and check the padded residue column in the atom line. Cases are ASCII "pe", the titlecase-pair ǆ→Ǆ, Vietnamese ệ→Ệ, fullwidth a/b, and Georgian Mkhedruli→Mtavruli. It also covers ŉ, which expands to two code points, ʼ then N. That one pins both the multi-character mapping and that padding counts characters rather than bytes.